When a pattern is handed back one of its own earlier sequences, it only switches to that sequence and does not read it. The pattern's content then no longer matches the sequence it works on. It should take that sequence up whole, as after a load. Null and its current sequence should behave as they do now.

Today `MIDIPattern::setMusicSequence` sends both null and any sequence for which `ownsSequence` holds straight to `MIDISequence::setMusicSequence`. "Owned" covers the current sequence and also earlier ones the pattern made. For an earlier one, only the platform sequence changes, while the tree still holds the song it was last working on. Later writes and exports then act on a mix of the two. I want to split the owned case. Null, and the sequence already in `getMusicSequenceField()`, still go straight to the base class, because rereading the current sequence would needlessly replace what the tree holds. An earlier own sequence gets set and is then read through `takeLoadedSequence`, with `currentSong()` captured first and passed along as the previous song, so that it is treated as after a load.

Copying it through Standard MIDI File bytes, as a caller's sequence is, would be the wrong path here. The sequence already belongs to the pattern, and a copy would only make yet another sequence. The header comment needs rewording to match: null passes through, and an earlier own sequence becomes the pattern's sequence again. Alongside this, the grid's `updateSection` and `updateTrack` now refuse while an adopted sequence is unread, as `updateSequence` already does. Tests should pin down three things. An earlier sequence set again shows up in the pattern's content. Setting the current sequence changes nothing. Partial exports print the refusal line and leave the caller's sequence untouched.